The old-versions list in a package's detail page shows only version numbers, so users cannot see how large each download is, even when the catalogue provides the size. Worse, choosing an older version of an installed package goes straight into the update and dependents checks. Nothing first asks whether the user really wants to replace the newer installed version. Show the size next to the version where it is known, and ask for explicit confirmation before downgrading.

Right now rebuild() passes version->version alone into each PackageDetailOldVersionWidget, so the row text is just the number. When version->size is positive, I want the text to be "version · size", using QLocale().formattedDataSize so the unit and format follow the locale. In the test a size of 3 MiB shows as "3.00 MiB". When size is zero or missing, the row stays the bare version, so the existing rows and their "Installed" comparison against version->version are unaffected. I wrap the text in tr() so translators can reorder it. The test should set a size on one version, check the row text, and reset the size so later checks stay unchanged.

In installOlderVersion(), an installed package goes directly to InstallConfirmation::confirmUpdate and then the dependents prompt. I plan to ask first with MessageBox::ask, naming the target version, the package and the installed version. I only ask when VersionNumber::compare(target, installed) < 0, so a same or newer target gets no extra prompt. Comparing the raw strings would misorder versions such as 10 and 9, which is why I use VersionNumber. Declining returns before any other dialog. The test should check that answering No shows only this question. It should also check that Yes then leads to the dependents prompt, and that a full install now needs one more Yes in the queue.